When a scenery install hits an existing read-only file in the target folder, the installer asks once about the protected file. Answering Yes skips that file and leaves the old copy in place, so the user ends up with a half-updated scenery folder. Answering Yes should overwrite the protected file with the new one. Answering No should still stop the install.

Today the protected-file path in the scenery copy treats a Yes as "pass over this file". In the test with three answers, Yes, Yes, No, the "Directory Exists" caption appears twice and a.bgl still reads "old a" while b.bgl becomes "new b". What the user means by Yes is "go ahead and replace it". So the copy routine probably needs to clear the read-only attribute on the target, or otherwise force the write, and then copy over it. It should not skip the file. I still need to check how the copy loop calls the filesystem layer, so that clearing the attribute goes through the same fake filesystem that setReadOnly uses in the tests.

The existing test gets renamed to say "Replaced", and its expectation for a.bgl becomes "new a". The No branch later in the same test used to rely on a.bgl staying old and read-only after the first run. Once the file has been overwritten, it is probably no longer protected. So before the second run I rewrite "old a" and mark the file read-only again, which makes the No case hit the prompt again. The test should pin down three things: the caption count stays at two, Yes overwrites the file, and No still stops the install with the copy window hidden.